Some wheel tests assert that an event over a terminal left its tmux pane untouched, for example a zero-delta wheel or a Ctrl-wheel that should only scroll rows. They check the pane right after sending the event. Wheel steps reach tmux asynchronously, so these checks can pass before any step has run, even when the code is broken. The tests should first prove that every step queued before the check has been processed, and only then confirm the original pane is still out of copy mode. This makes the "nothing happened" assertions meaningful.

In `ZeroDeltaOverTerminalIsSwallowed` the test calls `scroller.handleWheel(0, false, terminalCentre())` and then checks `paneMode()` against "0 " straight away. In `CtrlWheelOverTmuxCellScrollsRowsOnly` it sends a Ctrl notch through xdo, waits for the row adjustment to move, and then makes the same check. Wheel steps become tmux commands that run later, so at the moment of the check a wrongly queued copy-mode step may simply not have reached tmux yet. A negative assertion like this only holds once I know the queue has drained past the event under test. Without that, the test stays green even when the code is wrong.

Sleeping first would be slow and still racy. Sending a follow-up step to the same session would not work either, because that step would itself put the pane into copy mode and hide what I want to check. What I rely on is that wheel steps run in order. So I start a fresh probe session, re-register the terminal view under the same `cellID` so it points at the probe, and take one real wheel step. When the probe reaches the expected mode, every step queued before it has run. Then checking the original session still reads "0 " means something. For the direct call, a delta of 16 should give "1 1". For the xdo case a plain notch "4" should give "1 3", which is probably three lines per notch. The Ctrl test's pointer is still over the terminal, so the plain notch lands on the probe session.

To support this I split `startTmuxCell` so the part that creates a session with 300 lines of history, registers the view and waits for `history_size` to reach 250 becomes `startSession(name)`. `startTmuxCell` keeps its behaviour by calling it with `session`. A new `laterStepLands(step, expected)` creates the probe session under `sessionName(Uuid::random())`, runs the step, and waits on `paneMode(probe)`. `paneMode` needs an overload that takes a target, and the no-argument form keeps reading `session`. The step is passed as a `std::function<bool()>`, which needs `<functional>`.

One thing still needs a look: teardown must remove the probe sessions as well as the cell's own session. Otherwise they will leak between tests. Also, re-registering replaces the view's session in `TerminalViewRegistry`, which is what I want here but should not upset the unregister step that `registered` guards. The tests should pin down both things: the probe reaches its exact expected mode and scroll position, and only after that does the original session still read "0 ".